Asking for the thin lattice in any dimension other than four is refused today. The Python bindings reject lattice="thin" unless the dimension is 4, and grid design refuses it as well. The covering radius and the across-scaling helper only understand 4×4 generators. Users who pick dimensions 2, 3, 5 or 6 should get a thin lattice too: a generator with the same row 0, with the other rows widened until the exact covering radius is just under 1, so its density falls below the standard lattice's. Four dimensions must stay bit for bit as they are.

Right now coveringRadius2 calls the voronoi helpers (widen, reduceBasis, relevantVectors, voronoiCell, determinant) with no dimension parameter. That means it only handles the four-dimensional case. scaledAcross hardcodes the bound 4 and the stride 4 when it indexes the matrix. thinGenerator assumes a 4×4 standard generator and begins from bestStart, which is built around the four-dimensional compressed candidates. Every other dimension is therefore blocked higher up. The bindings throw "needs dimension 4", and designRefusal takes a thin flag.

The voronoi machinery can take a dimension parameter N. I'll move the body of coveringRadius2 into a templated coveringRadius2In<N> in an anonymous namespace and keep the same volume check against |det|. The public function then switches on matrixOrder(g) for 2 through 6 and throws invalid_argument for any other size. A dispatch on a fixed set of sizes lets each cell computation use fixed-size arrays, which is better than building one runtime-sized path. scaledAcross only needs n taken from matrixOrder in place of the literal 4.

For thinGenerator in other dimensions I'm not going to generalise bestStart. Its candidate set and Givens steps are specific to four dimensions, and A_n* in LatticeN.h has no matching compressed variants. I'll run only the step-1 fit from standard itself, which is fit(standard, FitPrecision{1e-12}). I keep the result only if densityOfGeneratorIn says it is thinner. If the fit throws runtime_error, for example when a cell cannot be resolved, I return standard, as the four-dimensional path already does on failure. The four-dimensional branch stays untouched, so the classic output is unchanged.

Around this, latticeGeneratorIn gets an overload that takes a LatticeKind. For n == 4 it defers to latticeGenerator. Otherwise it builds the standard generator and applies thinGenerator when the kind is thin. The bindings, DoC, latticeAt and Read::designedGrid should all route through it. The dimension-4 refusal in the bindings goes away, and so does the thin argument to designRefusal. The header comments need updating to state that n runs from 2 to 6 and that only step 1 is made outside four dimensions.

Tests should cover n = 2, 3, 5 and 6 with a couple of compression factors. Row 0 must equal the standard generator's row 0 exactly. The thin covering radius² must be at most 1 and above 1 − 3·thinMargin. The standard radius² must be at most 1 + 1e-12. The thin density must be strictly lower than the standard one. Six dimensions are slow, so that case should use one factor only. For four dimensions, the thin overload must match latticeGenerator exactly.